When one stage of an effect fails to compile, nothing in the tests checks whether the stages of later passes still get started. I want a test showing that a broken first pass stops the hundreds of stages after it. Without it, wasted work on failed effects can go unnoticed.

The test hooks header already offers ShaderCompilerFault, which makes a compiling child meet a fault. It does not offer any way to learn how many stages the children actually begin. Stages compile in separate child processes, so an ordinary counter in the caller never sees their increments. I am adding a ShaderStageCounter to the header. It is non-copyable, like the fault class. While it lives, it counts the stages begun in memory the children share with the caller. The implementation maps an anonymous shared page holding an atomic, and it installs a hook through gfx::detail::StageCompileOverride. The destructor clears the hook and unmaps the page.

Because both classes go through the same override, the counter probably cannot be used together with a fault. The header comment says so. The test uses one broken pass followed by 400 good passes. It pins down the exact error message. It also bounds Begun() by the number of stages that may already be running alongside the failing one, which is the larger of 2 and hardware_concurrency, plus one. That bound allows for stages started on parallel threads and still fails if the later passes keep compiling.